The shared "read a record by number, then confirm delete" dialog base is too rigid for some database dialogs. Three things cannot be varied today. The confirmation box always takes its default size. The record deleted is always the number that was typed. The steps after a confirmed delete are fixed. A dialog that needs a differently sized confirmation, that deletes a number other than the one typed, or that does something different after deleting cannot reuse the base. Those three should become adjustable per dialog, and existing dialogs should keep their current behaviour.

Today `OknoNumeruBazy::BitBtn2Click` reads the typed number, or 1 when the field is empty, and stores that same `n` in `przeczytany_`. A confirmed delete then deletes `przeczytany_`. `BitBtn3Click` checks the register, deletes, and then runs the fixed follow-up inline: `PingKasy`, resetting the labels, and focusing the number edit. The confirmation comes from `OknoBazy::PytanieKasowania`, which passes no size to `formy::PolePytania::Utworz`. So every delete confirmation is laid out only as its line and buttons need.

I'll make three small hooks rather than let subclasses override the click handlers. The first is a size carried in `OpisNumeru`. It is forwarded through `PytanieKasowania` as a new defaulted `QSize`, so empty means today's layout. The second is a virtual `NumerDoKasowania(n)` that returns `n` by default. The third is the follow-up moved into a virtual `PoKasowaniu`. Overriding `BitBtn3Click` itself would make each subclass repeat the register check and the delete call. I also expose the labels through a mutable `Etykiety()` accessor, so a subclass can build its value labels after the confirmation box exists and place them inside it.

Both new parameters default, so existing callers of `PytanieKasowania` and existing `OpisNumeru` users need no change. That only holds if `PolePytania::Utworz` already accepts a size argument, which I still need to check. `Przeczytany(n)` should still get the typed number, not the mapped one. Tests should pin three things. An unchanged dialog still deletes the typed number and resets its labels to "---". An override of the number hook deletes the mapped record. A given size reaches the confirmation box.